The money ceiling is 999,999,999,999,999 yen, and the job's pay can even push the money beyond it. But the narrowest money label, the wrestling's, shows only nine characters whole. So large sums, and sums carrying a fraction of a yen, are cut off on screen.

What is wanted is for every money text to stay within what every money label can display, in every game. The ceiling should become 999,999,999 yen, and a text should be at most nine characters, point and fraction digits included. No yen should ever be silently lost on the way.

Today the race refuses a stake only when its win would carry the money past the fifteen-digit ceiling. The ceiling tests in this file are built around that limit, for example nine times 111,111,111,111,111 reaching 999,999,999,999,999. The job's pay is never refused, and one test deliberately carries the money to 1000000000000499 and checks that it passes through the race untouched. None of that respects the real constraint. The wrestling's money label shows nine characters whole, so anything longer is clipped.

Lowering the number alone does not close the gap. A loss can lengthen the text as well: 99,999,996 yen less a stake of 1.5 leaves 99999994.5, which is ten characters even though the amount is far below the ceiling. A stake with many decimals does the same on a small balance: 500 less 1.2345678 gives 498.7654322. So the rule has to be about the settled text in both outcomes, won and lost, not only about the winning amount.

I considered two alternatives. One is widening the labels, but the forms' layout is fixed and every money label would need checking. The other is rounding all money to whole yen, but fractions are existing behaviour that the menu keeps; 99.5 plus a pay of 500 still shows 599.5. I would rather refuse the stake, with the same refusal text and undo the race already uses. The shared header gets a nine-yen-digit ceiling, a text-length limit, and a check that an amount lies between zero and the ceiling and that its money text fits. The race and wrestling refusals go through that check for both settlements.

Other places have to follow. The job cannot keep paying past the ceiling. Since a quiz pays at most 500, the host should set no quiz once the money plus 500 would pass 999,999,999, and offer the way back instead. The menu's gate, adding pay to a fractional money text, must fall back to whole yen when the sum would be too long. That rounds halves to even, the way entering a game already counts it. The wrestling tests need their fifteen-digit amounts cut to nine.

In this file, the all-in win test becomes nine times 111,111,111 reaching 999999999 and going round the menu. The refusal table keeps its boundary rows at the new scale: all-in exactly at the ceiling, one yen more, the largest stake that still fits, and odds 2 from 333,333,333. It gains the loss cases: 9999996 with 1.5 stands, 99999996 with 1.5 does not, and 999999996 with 1.5 fails on the loss's fraction. It also checks that "1.25E2" stands as 125, so length is judged on the value and not the typed text. For rows that stand, the stake-deducted Label21 must be no longer than the limit.

The test about pay above the ceiling goes away, because that state can no longer arise. In its place I want a sweep over money near the ceiling and with fractions, a range of stakes, and runners 1 and 3. Every bet that stands is forced to settle both won and lost, and the resulting Label20 must satisfy the fit check and the length limit. A count of standing bets above twenty guards against the sweep silently refusing everything.